The app is moving to a fully skinned look: its own title bar, a backdrop behind the browser, a textured bottom bar and bezelled pop-ups. Every one of these surfaces has to paint pictures from the bundled SVG skin. Today the skin helpers can only return an icon, or a pixmap at a size the caller already knows. There is no way to fill an area with a stretched or repeating skin picture, or to learn a picture's natural size. Widgets should be able to paint skin pictures sharply at any pixel ratio. When a picture is missing, they should simply draw nothing rather than crash or show garbage. Tests need a way to pretend pictures are missing.

Right now the skin helpers build a ":/images/<name>.svg" resource path. skinIcon checks QFile::exists on that path and returns an empty icon if the file is absent. skinPixmap goes straight to a QImageReader with a scaled size of size times the device pixel ratio. It never checks that the file exists, and it never checks that the size is non-empty. That was enough while callers only needed icons. The new backdrop, bars and frames have to cover arbitrary rectangles, though, and they need to know a picture's intrinsic size to tile it.

I want one existence check that everything goes through, skinImageExists. It should also honour a list of names that tests mark as missing, so I can exercise the fallback paths without deleting resources. skinIcon and skinPixmap both route through it. skinPixmap also returns a null pixmap for an empty size rather than asking the reader for a zero scale. The natural size comes from QImageReader::size, and I cache it per name because readers are not free. I do the existence check before the cache so that a name marked missing reports an empty size. One catch remains: a size cached earlier stays cached even if a test marks that name missing later. The check runs first, so that case still comes out empty.

For painting there are two modes. Stretched rendering rasterises at exactly the target size times the painter device's pixel ratio, so nothing gets blurry-scaled. Tiled rendering rasterises the picture once at its natural size and hands it to drawTiledPixmap with an offset derived from a phase point, so adjacent widgets can share a continuous texture. Tiles are cached keyed by name plus ratio, because moving a window between screens changes the ratio. A painter with no device falls back to a ratio of 1. Empty targets and empty tile sizes return early.

Tests should cover the following. A missing name, whether real or injected, yields a null icon, a null pixmap and an empty size. skinPixmap with an empty size is null. A real picture's pixmap has the requested size times the ratio, and carries that ratio.